The Language class is declared and implemented inside the package manager's header and source. Anything that only needs Language has to pull in the whole package manager. Language should live in its own header and source. Its behaviour, including the fatal "Cannot find strings file in zip-file" error, must stay the same.

Right now the package manager header declares Language in full. It has a static Create that takes a path, a base PackageArchive pointer and an isBase flag, plus public fields for the name, locale, index and flag images. Its source defines Create and the destructor next to PackageManager. That is the only reason the header includes the wide string list header, and why the source keeps the kCannotFindStrings message. Any code that touches Language has to include the package manager. I'll move the class and its Create logic into a new data/language.h and a matching source, unchanged. The error text, the check for Strings.txt and Flag1.bmp, and the base-package sharing all stay as they are. The package manager header then only needs a forward declaration of Language.

After the move, the package manager source and the packing code that uses Language include data/language.h directly. The string-list include and the strings constant go with the class. They presumably need to be redeclared in the new source, along with any helpers Create relies on, such as UpperCase, Wide, Fatal and ReadLanguageHeader. I still need to check whether those helpers are reachable from the new file. The build files need the new source added. Language keeps its unique_ptr member for the zip archive, so the new source needs the full PackageArchive type wherever the destructor is defined. A test should check that a language package without Strings.txt still fails with the same message. It should also check that the base language shares the base package rather than opening its own.